Drawing a plan with many ends and magnets is slow. Every small helper ring is stroked afresh as a smooth ellipse, and a plan repeats the same few rings hundreds of times per redraw. Labels already avoid this cost: the window keeps each one as a ready-made picture and reuses it. I want these rings to be reused the same way. They must look exactly as they do now, in the canvas's colour, line style, width and smoothness. Where no picture store is available, drawing should fall back to the plain ellipse as today.

Today `LabelCache` only knows about text. `draw` builds a `KeyView` from the lines, the point size and a `DrawState` that fixes the pen as `line_solid` and width 1, taking only the colour and smoothness from the target. It looks the key up, makes an entry on a miss, and puts the kept picture at the anchor plus the entry's offset. If anything fails, it calls `draw_label` directly. The plan drawing code calls `canvas.ellipse(..., false)` for every magnet and end ring. That is the expensive anti-aliased stroke, repeated with identical parameters.

I want to reuse the whole mechanism (the store, the eviction by `redraw_` generation, `make_room`, the byte budget) rather than write a second cache for rings. So the key grows a `ring` field, a `Pixel` holding the ellipse box's width and height. A zero ring means a label, and a non-zero ring means a ring. `Key`, `KeyView`, `KeyHash` and `KeyEqual` all need to carry it. Until now the hash never mixed in `line_width`, which did not matter while labels always used width 1. Rings take the target's full `state()`, so width varies, and I add it to the hash along with the ring size. Equality already compares the whole `DrawState`, so differing line styles stay distinct even though the style is not hashed.

The lookup, make and put steps in `draw` move into a private `put` that takes the view and returns false when the caller must draw directly. An entry whose picture is negative (empty bounds) counts as handled, as it does for labels now. `draw` then falls back to `draw_label`, and the new `draw_ring` falls back to `target.ellipse(box, false)`. `make_entry` has to render either kind, so a static `draw_key` chooses between the ellipse at `{at.x, at.y, ring.x, ring.y}` and `draw_label`. Both the `BoundsCanvas` and the picture must receive `set_line` from the key's state. Without it, a ring's measured bounds and its stroke would use the default pen rather than the width the user sees.

Placement needs care. A ring is anchored at the box's top-left `{box.x, box.y}`, and the picture is drawn with the ellipse starting at the origin. The entry's `dx`/`dy` from the bounds then move it back so the stroke lands where a direct ellipse would. Everything is integer pixels, so the placement introduces no sub-pixel shift. I skip the cache when the box has zero or negative width or height, for two reasons: the ring's size is what tells a ring key from a label key, and a degenerate ellipse is not worth keeping. Label keys pass an empty ring and ring keys pass empty lines with size 0, so the two kinds cannot alias.

Outside this file, the header gains the declarations and a comment for `draw_ring`. The plan drawing code gets a small `ring` helper that goes through `ctx.options.labels` when it is set and otherwise draws the ellipse as before, and the magnet and end call sites switch to it. Any other users of the cache's key types probably need a look.

A test should draw rings of several sizes, widths, colours and smoothness settings both through `draw_ring` and directly, and compare the pixels. It should check that `pictures_put` rises on a second draw with the same parameters. It should also check that a label and a ring, or two rings differing only in width, do not share an entry, and that a zero-sized box still draws through the fallback path.